The phrase-mode transform in the encryptor does its per-byte arithmetic in int lanes, which limits how many bytes the compiler can process per step. Make that loop faster while keeping every output byte exactly equal to safeAdd for both encrypt and decrypt.

Today `transformInto`, for phrase mode, fills an int vector `shift` with sign times each phrase byte plus 255, so each value is in [0, 510]. Per byte it adds the input, then conditionally subtracts 510 and then 255. It is branch-free, but the lanes are ints, so the compiler probably packs only a few bytes per vector step. I want byte-wide arithmetic instead. I reduce each signed key to k' in [0, 254] once per phrase byte and precompute two byte tables: k' itself and 255 − k'. Then each output byte is u − (255 − k') when u reaches 255 − k', and u + k' otherwise, which stays within a byte. The source still has to be read before the output is written, because `out` may alias `data`. The cstdint header also needs including.

The edge cases are where this can drift from `safeAdd`. A key of 0 makes the threshold 255, and a full key of ±255 reduces to k' of 0. Negative keys in decrypt go through the double modulo. So the test should be exhaustive. For each of the 256 one-byte phrases, it runs encrypt and decrypt through the pointer API over all 256 data bytes. Each result must match `safeAdd(data[i], k)` and `safeAdd(data[i], -k)` respectively.